The zero-configuration fit wastes time. Its first fit runs multi-starts that repeat identical candidates, and a circuit with no range-bounded values runs its start four times. The stage also finishes each promising run with a full multi-start, when it does its own wider search anyway. I want duplicate starts skipped, and finishing fits that stop once a start converges, so fits run faster with no loss of quality.

Right now zero_config_fit calls levenberg_marquardt_fit with only the options, and Stage::fit_from does the same. Both run the full multi-start. Among the candidates, a circuit without range-bounded values carries four copies of its start, so the first fit solves the same problem repeatedly. fit_from finishes the end of a stage run that came out below the best fit. There an exhaustive multi-start buys little, because the stage itself keeps searching further. The first converged run is good enough for that finishing step.

I'll give levenberg_marquardt_fit a policy argument with two switches, skip_repeated and stop_at_converged. That function and its policy type live in another file and need adding there. Other callers probably want a default that keeps today's full behaviour, so that needs checking. The first fit skips repeats but still tries every distinct start, since it sets the baseline the stage has to beat. The finishing fit skips repeats and also stops at the first converged run. I chose per-call policies over changing LmOptions so the options stay shared and the stage's copy is left as is.

Tests should check a few things. A circuit with no range-bounded values gets the same result from the first fit while running fewer starts. fit_from returns after the first converged start. If no start converges, every distinct start is still tried.